When the screensaver window covers several monitors, one particle fountain is drawn stretched across the whole window instead of one per screen. Each monitor should get its own fountain, centred in that monitor's part of the window. The fountains should look different from one another, not like copies. They should all burst on the same timer tick, and everything should still be presented as a single frame. A single-monitor setup must behave exactly as it does now.

Right now partEngClass assumes it is the only fountain. RenderAll clears, draws, advances and respawns the fragments, then calls SwapBuffers on its own. Every random draw goes through the program's global Rnd, and ResetFragments reseeds that same generator with Randomize(RunSeed()). Zoom_Rtn counts ticks in the global Velkor_B::ZoomTicks. A second engine would therefore share the generator, and reseeding with the same seed would make it a copy of the first. It would also advance the shared tick counter a second time on every tick, so bursts would come early. And each engine would present its own frame.

I'll split RenderAll. The drawing moves into DrawFrame, and RenderAll becomes DrawFrame followed by a swap, so the single-engine path stays the same. An engine can then be told to RunIndependently with its own RandomSource and its own tick counter. The zoomTicks pointer defaults to ZoomTicks in Class_Initialize, and a Random() helper falls back to CurrentRandom(). I prefer this to passing a generator into every call, because the existing calls and the first engine stay unchanged. The free helpers NewFadeRate and RandomRow take the source explicitly.

A set of fountains owns the extra engines. It gives each one its own source, sets a viewport and scissor per area (rows are counted from the bottom of the window), and swaps once. Tests should pin down a few things. Extra engines must leave ZoomTicks alone. All engines must burst on the same tick. Two engines seeded at the same moment must still produce different fragments. And TicksSinceBurst should report each engine's own counter.